In the replay header decoding test, the single-byte settings at offsets 180 to 198 are set by eight separate bare assignments, and nothing says which field each offset is. This makes the test setup hard to read and check. It should say what each byte means, with no change to the values the test writes.

DecodesEveryFieldFromItsOffset fills a Head buffer byte by byte. The two packed bit-field bytes at 174 and 175 have comments naming each field. The run from offset 180 through 198 is eight plain assignments with no notes, apart from a lone "cloudy" on 184. A reader has to work out from the decoder what the eight bytes are for. I plan to replace them with one loop over offset/value pairs. A single comment above it will name the fields in order: manual weather, cloudy (2), temperature, wind speed, AI strength, race distance, fixed set-up, AI cars.

The offsets and values stay the same. That is 180→1, 184→2, 188→77, 189→12, 191→98, 192→50, 196→1, 198→19, so the assertions further down should not need touching. The pairs are written as ints, so I cast each one to std::uint8_t when storing it to avoid a narrowing warning. The first element is written as std::pair{...} so the braced list deduces its type. The f32 and u16 helper calls after this block stay as they are. This change only cleans up the test. No new test is needed, and the existing expectations should still pass.